Several C++ sources in the helper and its tests do not match the layout the project's formatter produces. Some lines run past the column limit. Others are wrapped although they would fit on one line. Short case labels and one-line functions are handled unevenly. As a result, any run of the formatter rewrites unrelated code, and real edits get mixed with whitespace noise.

The wanted outcome is that every affected file already matches the formatter's output, so running it again changes nothing. Behaviour, messages and reply text must stay exactly the same.

The code compiles and behaves correctly; the issue is purely layout. Examples in this file are the one-line `enclaveFailure` helper, which is wider than the limit, and the `secretStore` assignment in `opStatus`. Another is the `KeyCreation` initializer in `opGenerate`. The reverse case is the `fail(code::badRequest, fillTemplate(...))` call in `serve`, which is wrapped although it fits on one line. `writeReply` stacks the `ReplyStyle` designated initializers one per line, which differs from how the formatter packs them. The same pattern repeats in the other sources: the keychain code, the errno text helper, the Secret Service store and the keyring tests. Some short calls are wrapped and some long ones are not. One file puts `case StoreFailureKind::other:` and `break;` on separate lines, while the formatter keeps a short case on a single line.

I will run the formatter over every affected file rather than fix lines by hand. Hand edits would drift again and would not show whether the configuration itself agrees with the code. Where the formatter's choice looks odd, I keep it anyway. One example is breaking right after `return fail(` so the template call fits. Another is splitting a short function body because the signature plus body is too wide. Keeping its output is what makes a second run a no-op.

The main risk is an accidental semantic edit. Only whitespace and line breaks should move: no tokens, string literals or designated-initializer orders. That matters most for the Russian message templates and the `R"({"ok":false})"` fallback, which must stay byte-identical because clients match on reply text. Several lines hold Cyrillic literals, and the formatter probably measures their width differently from how an editor shows them. That is another reason to accept its result instead of tuning by eye.

Nothing else needs to change besides the formatted files. For verification, the build and the existing tests must pass unchanged, including the keyring round-trip tests whose expected lines such as `{"ok":true,"v":1}` pin the reply bytes. To keep the tree in this state, I would add a check that runs the formatter in dry-run mode and fails on any difference.